When a census is cut short, whether halted by the user or by something that stops runs part way, there is no way to get a summary of what did finish. The existing summary assumes every seed of the range ran and that run i belongs to seed erste + i, so it cannot describe an incomplete set. I want a summary of an interrupted census that is plainly marked partial at the top. It should say how many of the runs are done, give the figures of those runs alone with their true seeds, and list the seeds that never ran. Otherwise the work done before the stop is lost.

Today Zensus_zusammenfassung takes the end states and a Saatbereich. It counts with Zensus_zaehlen, writes the seed and parameter head, and then writes the zero-result counts, the other figures and the table of best runs. In that table each row gets its seed as saaten.erste + i. This works only when endstaende covers the whole range contiguously. An interrupted census has holes, marked by a per-index fertig flag, and feeding it the full array would mix unfinished slots into the counts and give rows wrong seeds if I compacted the array.

So I split the body after the head into a file-local helper, Befunde. It takes a span of end states and a parallel span of seeds in rising order, and looks up each best row's seed as saaten[i]. Zensus_zusammenfassung builds its seed vector with std::iota from saaten.erste and prepends the same head as before, so the full-census output should stay as it is. I chose explicit seeds over passing an offset or a mask into the counting. Compacting the finished runs and carrying their seeds keeps Zensus_zaehlen and the ranking unaware of gaps, and nothing else in the summary depends on the seed arithmetic.

Teilzusammenfassung then walks endstaende with fertig. It collects the finished end states and their seeds and writes a "PARTIAL: cut short with N of M runs done" line naming the range and saying the figures are of those runs alone. After that come a "seeds not run:" line, the settings line from Einstellungszeile, and a blank line. It finishes with either Befunde or, if nothing finished, "no run has ended". That empty case matters: Befunde divides shares by the run count through Anteil, and an empty ranking is pointless, so I avoid calling it with zero runs.

Listing the missing seeds is what the file reader already does for seeds missing from files. It has a local Luecken over its herkunft vector plus Spanne. I move both here and make Luecken take the range and a std::function predicate telling whether a seed is present. The reader passes a lambda testing herkunft >= 0, and the partial summary passes one reading fertig at s - saaten.erste. The shape stays the same: runs of absent seeds become ranges via Spanne, the first eight are shown, and "and N more ranges" counts the rest. Both have to be declared in the header, which now needs <functional>. This file also needs <functional>.

Edge cases include a gap running to the last seed of the range, where the inner loop stops at bereich.letzte. A single missing seed prints as one number. With every seed done the missing-seeds text is empty, and the line then ends bare after its colon. Callers probably only use the partial summary when the census was actually cut short, but that still needs a look where it gets wired up. The census side is changing alongside this, so whoever builds fertig has to index it the same way as endstaende.

Tests should pin down several things. The full summary must be unchanged. The partial head must carry the right counts. The missing ranges must be correct, including the cut-off after eight ranges. The best-run table must show the true seeds when earlier seeds are missing. The no-finished-runs text must appear when nothing ended. The reader's "seeds missing" error must keep its former text.